On targets with AVX2 but not AVX-512BW, the 512-bit variable right logical shift of 16-bit lanes (quarn_mm512_srlv_epi16) probably falls back to four 128-bit blocks. That leaves AVX2's 256-bit width unused, even though AVX2 has 32-bit variable shifts that can do this work two 16-bit lanes at a time. I want this operation to run in 256-bit halves on those targets. Results must not change: a count above 15 still gives zero, and a lane never takes bits from its neighbour. Other targets should behave as they do today.

Today quarn_mm512_srlv_epi16 goes through quarn_x86_quarters_or_whole_epi_. It applies quarn_mm_srlv_epi16 to 128-bit blocks, or uses quarn_x86_srlv_epi16_whole_ where the compiler targets AVX-512BW. No 256-bit path exists, so an AVX2-only build probably takes the 128-bit block route. AVX2 has no 16-bit variable shift, but it does have a 32-bit one. So I treat each pair of 16-bit lanes as one 32-bit lane: x86 is little-endian, so the even lane is the low half. I shift each half on its own, keeping the high half's bits from spilling down and the low half's from reaching up. A new dispatcher picks this 256-bit pair form on each half of the 512-bit vector when QUARN_WHOLE_256 is defined and QUARN_WHOLE_512 is not. Every other target keeps the existing quarters-or-whole choice. The same change goes into sllv and srav, so all three epi16 shifts share the dispatcher.

The edge cases are in the counts. Each 16-bit count comes from its own half of the 32-bit lane, so a large count such as 0xFFFF cannot leak into the other half's count. Counts above 16 are clamped to 16 with a compare mask. A 16-bit value shifted right by 16 is zero, which matches the rule that a count above 15 gives zero. Clamping at 16 also keeps every 32-bit shift below 32, which C leaves undefined. The low half is masked with 0xFFFF before its shift. The high half is moved down, shifted, and moved back up.

Tests should run on an AVX2-only build and compare against a scalar reference. They should cover counts of 0, 1, 15, 16, 17 and 0xFFFF, and mix different counts within one lane pair. Inputs with the top bits set will show any bleed across the pair boundary.